The back face of the amp panel prints the gate's scales and captions and the cabinet lock's caption even when the host lacks those controls. In VST 2.4 there is no gate, and where no cabinet files are offered there is no lock. Those hosts end up with labels that have no control beside them. The printing should be hidden whenever its control is absent.

Right now makeControls builds the back bitmap straight from backFace. It then skips any control the host does not offer, and it skips the cabinet lock when cabinetNames is empty. The printed artwork stays either way, so the captions and scales are left bare. The fix is to paste a cropped bare-plate picture over each region when its control is missing. I use gateCover and lockCover at gate_cover and lock_cover. This keeps a single backFace and avoids making a separate back image for every combination of host features. cabinetNames has to be read before the pasting, because the lock condition depends on it.

The tests build their expected pixels from expectedPanel, so they need a helper that puts down the same plates at the same scale. That helper is addCovers(panel, decode, gate, lock, percent), and it forwards percent to addPicture. It should be applied in the gate test when the gate is absent, and in the VST editor tests for both plates, at 100 and 200 percent. The LV2 comparison has to allow differences inside both cover rectangles.